The appletviewer tests run with a desktop environment that has no terminal, yet the viewer is a detached tool that is meant to start inside a terminal. These tests should run the viewer through a terminal, as users do, and still check the exact command that runs.

Right now `ViewerTest::SetUp` finds a JDK and skips when that JDK still ships appletviewer. It then sets `TARNWICK_APPLETVIEWER_DIR` and goes on with the commands object's default environment, which has no terminal and no editors. Detached tools probably start in a terminal when one is on the searched path. So these tests never exercise that route, and any assertion about `started` sees a launch users would not get.

The command fixture can now put a fake `xterm` script on the path. When the started program is that terminal, it records only what follows `-e`, together with the working folder. The fixture needs a `TempFolder` member so the script lives for the whole test. A local variable would be gone before the viewer starts. I enable the terminal after the skip checks, since skipped tests need nothing.

The path then contains only that folder, so any other lookup these tests rely on still needs a look. If `-e` is ever missing, `indexOf` returns -1 and the whole argument list is recorded. The tests should pin that the recorded command is the viewer invocation itself, not the terminal wrapper, and that its working folder is the expected one.